A loader that only cuts a patch out of volume 0 of an Mgzip NIfTI file still has to inflate every member of the stream. For long 4-D series, that wastes time and memory. Loading the first volume should cost about one volume, however many time points the file holds.

Right now decompress_mgzip locates every member and reads the stream prefix. It keeps min(total, nifti_bytes_to_keep(prefix)) bytes, inflates and checks every member, and then runs parse_nifti_bytes on the whole buffer. A 4-D series therefore costs every time point even when the caller wants only volume 0. I'll move the body into an internal decode_members that takes an extent, Whole or FirstVolume, so I don't copy the member handling. For FirstVolume the kept size comes from nifti_first_volume_bytes_to_keep, and members whose out_begin is at or past the kept bytes are dropped before inflation. Locating still sizes and checks every member.

Only the header gets parsed (parse_nifti_header_bytes, which refuses extensions), because full parsing would want data the buffer no longer holds. data_length is clamped to what follows data_offset, since a short stream can hold less than volume 0, and the crops check what they read. I'll declare decompress_mgzip_first_volume and a read_mgzip_first_volume wrapper that reports Io errors. Tests should check that the first volume matches the full decode's volume 0, that a truncated stream gives a shorter data range, and that a file with extensions is rejected.